Folder traversal on POSIX is written out more than once. The tree copier has its own listing and recursive walk, and the file-system helpers have a separate walker that behaves slightly differently. One tolerates unreadable folders and the other fails on them, and each opens subfolders with its own set of flags. I want one shared way to list a folder, open a subfolder without following links, build child paths and walk a tree, used by both places. The copier's space estimate and error reporting, and the size totals, should keep working as they do now.

Today the copier carries its own helpers in an anonymous namespace. `child` joins a relative path and a name. `listDirectory` dups the descriptor, runs `fdopendir`/`readdir` while skipping "." and "..", and preserves errno across `closedir`. `TreeCopier::walk` recurses: it lists the folder, `fstat`s the folder itself into `m_space`, `fstatat`s each entry with `AT_SYMLINK_NOFOLLOW`, and opens subfolders with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` before recursing. The other walker, in the file-system helpers, does the same recursion with its own `fdopendir` loop but quietly skips anything it cannot stat or open. That same open-flag set also appears in `copyEntry`, `copy` and `removeTree`. The duplication is the whole problem. Two walkers with subtly different failure handling and hand-copied open flags will drift apart.

I'm putting this into a shared POSIX directory helper. It needs a list of entries, a subfolder open that refuses links, a child-path join and a walker that calls back with the folder descriptor, the entry name and its stat. The walker also takes an error policy. The file-system side keeps the skip behaviour it has now. The copier needs stop-on-first-failure plus the relative path that failed. I'd rather have one walker with a policy switch than keep a strict and a lenient copy, because that switch is the only real difference between them.

In `plan` I have to handle the top folder myself. The old `walk` added each folder's own stat, including the root. The shared walker only reports entries below the start, so I `fstat` the root and add it before walking. For subfolders, the walker's callback gets the entry's `fstatat` result and not an `fstat` on the opened descriptor. Since the open refuses links, both should describe the same directory, so the space sum should come out as before. That relies on the walker reporting folders as entries and then descending into them, which the file-system side also depends on. I still need to confirm it in the helper. One visible change: every walk failure now reads "cannot read" with the failed path, where a subfolder that would not open used to say "cannot open". That seems acceptable for a planning pass, but I want it stated. For a failure at the top level the failed path is probably empty, so the message may lack a name. I should check how `describe` handles that.

`copyDirectory` and `removeTree` switch to the shared listing, and the four hand-written opens switch to the shared subfolder open. Because of that, the `<dirent.h>` include goes away. The `!to` and `dir &&` checks still rely on `FileDescriptor` converting to bool, and taking the result by value into a const local should be fine as long as the type is movable. The file-system side keeps its own top-level open, which follows a link at the start path on purpose. Only the descent below it uses the shared walker.

Separately, the mount-table parser moves from the disk library into the platform layer under the `posix` namespace. The Qt mount table then delegates decoding and parsing to it, and the users in the disk tooling update their includes and qualified names. That's mechanical, but every `MountEntry` and `MountInfo` reference has to be requalified.

Tests should pin down a few things. The space estimate for a nested tree with files, subfolders and a symlink should equal the sum including the root. An unreadable subfolder should make `plan` fail and name that subfolder's relative path. Copy and cleanup should still recreate and remove nested trees. `totalSizeBelow` should still skip unreadable folders and count a dangling link as nothing.